There is no way to take a lesson's results out of the program in one piece. A student or teacher who wants a record has to copy readouts and save diagrams one at a time. What is wanted is a "Сигнал" › "Отчёт..." item, available once a signal exists. It should produce a single PDF or HTML document that covers what the window shows: the signal, the sampling, the method, the results with every method's comparison figures, and the study settings. The lesson's diagrams should also be available as figure files or as data files in a folder. Separately, the menu bar lacks a "Справка" menu with an "О программе" entry.

Today the main form assembles the comparison rows only inside FillComparison. It loops over every method and takes MethodItem(method)->text() as the row's name. For the figures, the current method uses Engine.ErrorFigures() and every other method uses Engine.MethodFigures(method). The rows are then handed straight to TabSheetComparison->ShowRows. A report needs the same rows, so I'll lift that loop into a const member, ComparisonRows(). It keeps the rule that the current method's figures are the error tab's own, not a recomputation. The report can then print exactly what the comparison tab shows. For the column titles, the page's private HeaderTexts becomes the exported ComparisonHeadings, so the report's table carries the same headings as the on-screen one and its clipboard text.

The report work goes into its own source file, shell/ResamReport.cpp, rather than the already busy form code. The header gains a ReportItem action, ReportClick, MakeReport returning a TReport, and one part-builder per section. Those are ReportSignal, ReportSampling, ReportMethod, ReportResults and ReportStudySettings. All are const except ReportResults, which probably has to touch the diagrams or engine when it gathers figures. BuildReportItem runs from BuildMenu right after the session items, so the item sits in the signal menu. It should only be enabled when a signal exists. I still need to check where the other signal-dependent items get toggled and hook in there.

For the lesson's files, a small TLessonDiagram pairs a TDiagram* with a file stem. LessonDiagrams() returns them in the report's order so the document and the folder agree. WriteLessonFigures takes a TFigureFormat and an extension and reuses the existing diagram export. WriteLessonData writes the CSV tables. Each creates the folder if it is missing, stops at the first file it cannot write, and reports that with a message box. Formula pictures should go into the document as vectors, which is why the picture module gains FormulaPictureSvg; it returns empty for a name without a picture. The header now includes DiagramExport, ReportDocument and ComparisonPage for these types. The same pass adds a "Справка" menu with "О программе", opening TAboutForm after "Выход".

For tests, the data export must hold each series' own samples, not the zeros the diagram draws beyond them. A plain series over view [-2, 3] should give exactly its five values. Even and odd symmetry should add the mirror, negated for odd. A periodic series should fill all 21 grid positions in view, none of them zero. Beyond that, the report's comparison table should match the tab's rows.